When the preference file can't be opened or written, the app says nothing in the user's language. People keep working and then lose their progress or settings without knowing why. We need localized German wording for these warnings, and for the notice that saving has recovered, matching the other languages.

This German strings class is one of several language implementations. Each overrides the same base string interface, and the German one currently ends with the notification texts for focus complete and break over. The interface is probably gaining three preference-file messages, since every locale class is getting them together. The first reports that progress can't be saved and takes a reason argument. The second says saving works again. The third warns that the settings file couldn't be opened, so changes made now won't persist. If those are pure virtuals, the German class won't compile until it overrides them. If they are virtuals with a default, German users would see the fallback text instead. Either way the German texts belong here.

I follow the file's existing informal "du" tone and use QStringLiteral with arg for the reason, as the other locales do. The reason text passes through untranslated, so the prefix should read naturally before arbitrary system wording. A test should check that each locale returns non-empty text and that the reason string appears in cannotSaveProgress's output. Whatever code emits these warnings still needs a look to confirm it calls the accessors.